The portable platform layer still uses Windows-style names (NIM_, NIF_, NIIF_, WM_) for its tray and message constants. The tray icon header also hard-codes the 32-bit record size of 488. The shell should use neutral project names, and the record size should come from the platform so that each layout reports its own size.

In this header, kIconRecordSize is fixed at 488, and the show_balloon comment names the balloon kinds as NIIF_INFO and NIIF_WARNING. The platform header defines IconRecord and says it matches the Windows record, which is 488 bytes only in the 32-bit layout. So a build with a different layout would get a wrong cbSize from this constant. I plan to drop the constant here and take the size from a new platform function, icon_record_size(), declared beside IconRecord. I am not adding a second constant, because one number cannot fit every layout. The platform owns the record, so it should own the size too.

This header also drops the Windows names, so its comment now points at kBalloonInfo and kBalloonWarning. The values stay 1 and 2, so callers that switch on the kind keep their behaviour. Every user of kIconRecordSize still needs to call icon_record_size() instead, and each platform backend must implement it. The Windows backend probably returns the size of its native record. A test should check that on a 32-bit build icon_record_size() returns 488 and that balloon kinds still map to Information and Warning.